The TLS control listener has two gaps. When accepting a connection fails, for example because the process runs out of file descriptors, Qt pauses the listener and it never accepts again. The server stays up but silently stops taking new control connections. A second, separate problem is that accepted control connections have no TCP liveness settings, so a peer that vanishes can hold a connection open for a long time. The listener should recover by itself once the cause passes, and log the failure without flooding. If it truly cannot recover, it should stop advertising and report the error. Accepted sockets should also get keep-alive and a bounded user timeout, and that timeout should be overridable from the environment.

Today makeTlsServer builds a HandshakeBoundedServer. This is a QSslServer subclass that only overrides incomingConnection so it can hand the newest accepted QSslSocket to trackHandshake. Nothing listens to acceptError. QTcpServer pauses accepting when an accept fails, so one transient EMFILE leaves the control listener dead for the rest of the run. The accepted descriptor is also passed straight on with no socket options, so a dead peer is only noticed through the kernel defaults.

The obvious fix is to connect acceptError and call resumeAccepting after a delay. I don't think that is enough. The socket engine remembers the first error it hit, and a later empty accept queue gets reported as that same error, which pauses the listener again. So I will take the listening socket away from the old engine. I dup the descriptor with fcntl F_DUPFD_CLOEXEC, call close() on the server, which closes only the old descriptor while the socket lives on in the duplicate, then setSocketDescriptor(duplicate) on a fresh engine. Connections already queued on the socket survive this.

If the dup itself fails, we are probably still out of descriptors. In that case I treat it as another accept failure and schedule a retry. If setSocketDescriptor fails, I close the duplicate, log it critically, and call a new onLost callback once. The retry delay starts at kAcceptRetryMin, doubles on each failure, is capped at kAcceptRetryMax, and resets when a connection is accepted. A m_failing flag makes the first failure a warning and later ones debug. The first successful accept after failures logs once at info. If the timer fires after the server has stopped listening, acceptAgain returns and does nothing.

In SessionServer, onLost reacts only when the lost server is m_tlsControlListener. It withdraws the advertiser and sets the error state with kListenerErrorPrefix. A TLS fallback beside a QUIC listener is ignored, the same way we already ignore a failure to create one. The server now takes its parent in the constructor instead of through setParent.

For liveness, incomingConnection calls applyTcpLiveness on the raw descriptor before QSslServer wraps it, so the options are in place before TLS starts. That needs a new tcp_liveness header with TcpLiveness::forUserTimeout, plus a controlUserTimeout member on SessionServer. controlUserTimeoutFromEnvironment reads kControlUserTimeoutVariable. Empty means kControlUserTimeout. A value that does not parse, is not positive, or is above 0x7FFFFFFF logs a warning and falls back to the default. The constants and the member need declarations in the header, and whoever builds SessionServer should probably set controlUserTimeout from that function; that still needs a look.

Tests should check the environment parsing: unset, valid, zero, negative, too large and garbage input. They should check that the listener keeps accepting after an induced accept error, perhaps by lowering RLIMIT_NOFILE or by emitting acceptError directly, and that connections queued during the pause are still accepted. They should also confirm that onLost on the main TLS listener withdraws the advertiser and sets the error state, and that accepted sockets carry keep-alive and the user timeout.